If a worktree folder is replaced by a symbolic link to another directory between the scan and the cleanup, removing that worktree could follow the link and delete files in the target. The removal should refuse with "is a symbolic link" and leave the target's files alone.

The worktree tests already check that git's own refusal becomes the failure reason and that another volume inside a worktree is not touched. None of them covers the worktree path itself being swapped. The case is a worktree added by git at `Projects/wt` with an untracked `.env` listed for removal. The directory is then renamed to `outside/moved` and a symlink is left at the old path. A RemoveWorktree action built from the scan still names `wt` and `wt/.env`, so it could act on the link's target. I probably need a check on the worktree path itself, before git or any file removal runs, with a failure reason that names the link.

A test should pin the whole outcome. The CleanReport has zero freed bytes and one failure, `{wt, "is a symbolic link"}`. Both `.env` ("secret") and the tracked file ("v1") must still exist under `outside/moved`. I check `.env` as well as the tracked file because the extra-files path could delete `.env` even if git is stopped.